Several hostile-input tests measure wall-clock time. Some assert time limits, and others print timings to stdout. These checks are flaky on slow or sanitized builds and say nothing precise about the work done, and the printed lines clutter test output. Each hostile-input test should instead check a deterministic measure of the work done, or rely on the checks it already makes, without depending on timing.

In the test where forms draw each other, FormsDrawingEachOtherEndAtTheWorkLimit, I take a steady_clock reading around runner.Run("/A Do 0 0 m 1 1 l S") and then printf the number of saves and the seconds. Nothing is asserted on the time. The test already bounds the work deterministically: it expects exactly one "Too much work in content stream" report and no strokes, it caps counter.saves at kMaxRunWork / kNestedRunWork, and it expects FormDepth() back at 0. Those checks already cover what the timing was meant to show, so I can simply drop the timing and the printf. Once they go, <chrono> and <cstdio> are no longer used here and can come out of the includes, assuming nothing else in the file needs them. I should check that before removing the headers.

The same cleanup applies to the other test files. Where a time bound was the only evidence of linear work, I replace it with a counted quantity, such as fetch counts, hidden-image reads, or decoder bitmap bytes and MMR codes. That needs accessors in the library and test helpers. This test needs no new assertion, because its saves bound already pins the amount of work, and the fresh-budget check for the next page stays as it is.